The Chromium tabs currently run on Qt WebEngine, which is built into the browser's own process and brings its own copy of Chromium. We want Chromium tabs to be shown by Debian's own chromium program instead, started alongside the browser, so they get the distribution's Chromium and its updates. Everything users rely on must keep working: proxy, clearing cache and cookies, developer tools (including remote debugging on request), the browser's own pages, software drawing without a graphics device, and cookies carried between the Chromium and IE engines. If chromium cannot run, the user should be told why.

Today the factory's Chromium side is all Qt WebEngine. `Profile()` lazily builds a `QWebEngineProfile` with storage under `engine/` and cache under `chromium/`, installs the own-pages scheme handler, a downloads object and `TChromiumCookies`. `PrepareProcess(bool remoteDebugging)` sets `QTWEBENGINE_*` environment variables for the debugging port, the root sandbox and the `--process-per-site`/`--site-per-process` flags. It also registers the scheme and either shares OpenGL contexts or adds the software switch. Views, devtools, cookie reads and writes, and clearing all go straight to the profile. None of that applies once chromium is a separate program, so the WebEngine includes and these helpers go away from this file.

I want the Chromium engine to mirror the compatibility one: a single object that owns the process and offers views, devtools, cookies, proxy and clearing. Unlike WebKit, it is started in the constructor instead of on first use, because nearly every window has a Chromium tab and it should come up beside the first window. I considered keeping `Profile()`'s lazy pattern, but a slow external program is better started early. Its settings are the program path, data dir `userDataDir_ + "chromium/"`, cache dir `cacheDir_ + "chromium/"`, the pages folder, software drawing and remote debugging. Data that used to sit under `engine/` is not picked up from there, which probably needs a note for existing profiles.

The constructor gains a settings struct holding the compatibility memory limit, remote debugging and an optional program path. This replaces the single memory argument, and a two-argument overload keeps the simple case. Remote debugging moves out of `PrepareProcess`, which now only sets the locale and decides the drawing path. That decision has to reach the engine, which is built later, so I keep it in a file-local flag. As a result, `PrepareProcess()` must run before the factory is constructed, and callers need checking for that order and for the changed signature. `DefaultChromiumProgram()` prefers the real binary in `/usr/lib/chromium/` when it is executable and otherwise falls back to `/usr/bin/chromium`, which is the launcher script. `access` needs `<unistd.h>`, and I still need to confirm it is included now that `geteuid` is no longer used here.

The rest is delegation. `SetProxy` passes the stored setting to both engines. `ClearBrowsingData` passes the cache and cookie flags to each. `CarrySiteCookies` reads and writes site cookies through the engine and no longer has to touch `Profile()` first. `CreateDevTools` can no longer `dynamic_cast` to a WebEngine view. It now returns nothing for a null view, sends Chromium-kind views to the engine, and hands every other view to the WebKit inspector, which assumes that only the two kinds exist. `ChromiumProblem()` exposes the engine's own explanation, so the shell can tell the user when chromium cannot run. In the destructor, WebKit is torn down first and then chromium, after the views are gone.

The header comment, the members and the devtools comment all change with this. The child-side print preview now goes through a shared PDF-pages helper, and that is part of the same move.

For tests, the old per-site renderer test read `renderProcessPid()` from a `QWebEngineView`, and that no longer exists. The better thing to pin down now is crash handling. The test kills chromium's renderer processes (skipping extension processes), checks that the tab shows its notice, clicks reload and checks that the page title comes back. The software-drawing test has to take its picture from the screen at the view's position, because a foreign window's pixels probably don't appear in a widget grab.